Every control type's interface routine repeats the same switch that maps an operation number to one of its four standard routines, with an explicit cast per case. The duplication invites mistakes, such as pairing a routine with the wrong operation type. Each control's interface should state its four routines once while behaving exactly as before.

Right now htmlViewerInterface, like the label, hyperlinker and push button interfaces, switches on the number. It returns asOperation with an explicitly named op type for kCreate, kSetProperty, kGetAllProperties and kGetProperty, and nullptr for anything else. The explicit template argument means a routine with the wrong signature would be rejected at compile time. I'll add a small ControlOperations struct to the forms header. Its four fields carry the exact function-pointer types, so the compiler checks each routine's signature when the struct is built. Its call operator holds the one switch and returns null for unknown numbers. I prefer this to a macro or a free helper with four loose parameters because the named, typed fields document the contract.

The HTML viewer then becomes a single line. The push button still checks kIsDefaultButton first, then falls back to the shared table. A test should confirm that each of the four numbers returns the same pointer as before, that an unknown number returns null, and that the push button's default-button query still resolves.